A buffer-description call that fails still leaves the record array's earlier description in place. Once the simulator refuses to describe a block with those records, it should treat them as describing nothing. A later read through those records should be refused, not served from stale pieces. This keeps the simulator from hiding driver bugs.

Today `Scanner::describeBuffer` adds a description to `pieces_` only when the plan yields pieces. When it yields none, for a zero unit or a unit larger than the block, nothing happens to the registry. So a description registered by an earlier successful BUF_ADDR on the same records address stays findable. A read that points at those records then still validates against the old pieces. I want the failure branch to drop any description for `recordsAddress`. `PieceRegistry::add` already erases entries with matching records before pushing. I can pull that erase out into a `remove(records)` method and have `add` call it, rather than duplicating the `remove_if`.

The existing test already calls BUF_ADDR successfully, then makes the failing calls with the same records. I extend it after the unit-3045-into-1000 failure. It opens a session, sets a window and starts a scan. It then builds a read command whose fields point at `recs.a()`, and expects `pt.call` to return 0x8F03. The failing calls also shouldn't disturb the log order, so I also check that `log[0]` is LOAD before BUF_ADDR.